The SQL-text test file and its neighbouring sources in the database layer have drifted away from the project's formatting conventions. In this file the header under test is not the first include, some lines run past the column limit, and a table of test cases is laid out by hand. The wanted outcome is for this code to match what the formatter produces, so that later diffs hold only real changes and the formatting check passes. No behaviour should change.

The test file includes gtest first, and the sql_text header sits in the middle of the project includes. The formatter's include ordering puts a test's own main header at the top, in a block of its own. Two spots are out of line. The `isPlainNumber` loop over the bad inputs runs past the column limit. The cases table in `QuoteValueDoublesTheDelimiterOnly` has one entry per line, and the formatter wants to pack the entries into rows. Rather than protect the table with formatter-off markers, I'll accept the packed layout, keeping the trailing comment about backslash and wildcards on the last row. The neighbouring files have the same problems: overlong conditions and loops in the word scanning and order-key parsing, a one-line destructor, a long `SQLGetData` call, and a utf8 include out of order. They need the same treatment so the whole directory is consistent.

The content stays the same. The cases keep their inputs and expected outputs, and every assertion and loop body is unchanged, so the existing tests already cover it. I still need to check that wrapping the single-statement loop bodies didn't change which statement each `for` or `while` controls. The `EXPECT_FALSE` still belongs to the loop, and `expr.pop_back()` still belongs to its `while`.